After a build, the main window gives me no way to see the part I just built as it would look on a phone, and nothing offers to show it. Right-clicking the window gives only "Options...". I want a "Phone preview..." entry in that menu. I also want the window to offer the preview of the last part when a build finishes with success. Options must keep its Ctrl+Comma key and its place in the menu. Checking a built part on screen should not need any other tool.

Right now TfmMain overrides contextMenuEvent and builds a fresh QMenu on each right-click through FillContextMenu. That method adds just the Options action, with Ctrl+Comma, and disables it while IsBuilding() is true. A separate QShortcut in ConnectHandlers carries the same key. The menu is closed to the outside: only TfmMain can put entries in it. The phone preview logic is better kept in its own object that follows the runner's log, and that object has no way to add "Phone preview..." to this menu.

So I switch the window to Qt::ActionsContextMenu. Options becomes a QAction owned by the window, named "OptionsAction", holding the Ctrl+Comma shortcut and triggering ShowOptions. Any other object holding the window can then call addAction to extend the menu. Because the action carries its own key, the QShortcut goes away. contextMenuEvent and FillContextMenu are removed from the header and the source. I could have given FillContextMenu a hook or a signal for extra entries, but then every contributor would depend on TfmMain's internals. Widget actions are the standard Qt channel for this. After the LineAdded connection, ConnectHandlers creates the preview hook with the window and runner_; it is parented to the window, so it needs no field.

One thing I lose is the per-open check that disabled Options during a build. Before relying on this, I need to check whether ShowOptions or the build path guards against opening options mid-build. If neither does, the action's enabled state should track the runner's start and finish.

The test should check that the policy is ActionsContextMenu. It should find OptionsAction by name, among window_->actions(), with text "Options..." and the Ctrl+Comma shortcut. Triggering the action should still open the options dialog.